After a shortcut field records a global hot key, that hot key ignores its next real press. The key's release goes to our own window instead of the grab, so the chord is still counted as held. Pressing the shortcut again should fire it normally.

The press tracker keeps two sets, m_pressed and m_heldBeforeGrab. grabbedWhileHeld records a chord that was grabbed while its key was down. For such a chord, later repeats and the release belong to the old press and produce no new one. That assumes the release reaches the grab. When a focused field recorded the key, though, the release is delivered to our window. The X11 filter sees key->event differing from the root and returns early, so the tracker never learns the key went up. The chord stays marked as held, and the next real press is taken for a repeat.

I'll add releasedOutsideGrab(keyCode). It erases every chord with that keyCode from both sets, whatever its modifiers, because the physical key is up no matter which modifiers were recorded. Clearing on release is simpler than guessing at grab time whether the release will arrive. The X11 backend has to call it for key releases that are not on the root. The test should cover grabbedWhileHeld, then releasedOutsideGrab(45), then a press and a release. Together they must report exactly one press and one release.